When a save or any other write to the archive fails, the office staff read what the engine or server said. That text is an SQL statement with table names in brackets, or English. When another program holds the archive's write lock past the wait, a mask's save and an action that writes a setting should all give the same Italian "archive busy" message that saving a record already gives. Nothing should be written, and a mask should keep what was typed. A refused save should give its reason in plain Italian, without the SQL statement.

Today a save on the school-data mask (function 3) whose rows the archive refuses shows one message that starts "I dati della scuola non sono stati registrati:". The existing test checks the prefix, that the mask stays open, that the INPDAP code in the ini and the NomeScuola row are untouched, and that a later good save goes through. It never checks what follows the colon. Probably that part is the DaoError description as the engine built it, something like "riga rifiutata [UPDATE "TGenerica" SET ... WHERE rowid = ?]". That means nothing to a clerk.

The cause is that the callers pass the raw description on. I want one translation, from a DaoError to the office's words, that every caller uses. The Dao tests around it describe that translation. It gives a short Italian reason with the error number. It maps a busy archive and a changed row to their single fixed messages. It passes the program's own Italian messages through unchanged. Fixing each mask's text on its own would let a busy archive read differently in every place. A shared translation, plus a shared test for the busy case, keeps them aligned.

For the refused save I add checks that the message contains none of "UPDATE", "TGenerica" or "[". These three catch the statement, the table name and the bracket the engine uses to append the statement. They are deliberately not the exact wording, so the reason text can still change.

The busy case needs a new test. I open the user archive with a short wait (attesaMs = 200) so the test does not sit for the production wait. A second connection starts a transaction to hold the write lock. Then each writer runs in turn: function 3's save (mask 3003, NomeScuola typed), the mode mask's save (8010, RP1 set to SI), and an action outside any mask that calls Servizio::ScriviTGenerica inside Customs::EseguiProtetto. For that last one I expect EseguiProtetto to return false. Each writer must put up exactly one message, equal to Dao::MessaggioOccupato(), titled "ATTENZIONE". A mask must stay open with the typed value still in the field, so the clerk can try again once the other program lets go. I clear the collected messages before each case and roll back the other connection after it, so the cases do not leak into one another.

At the end nothing should have been written. NomeScuola is still "LICEO DINI", and there is no ModoPag row and no ProvaOccupato row. This covers the partial-write edge: a mask save that writes the ini and several rows must not leave the ini changed when the rows fail. The earlier test already pins that for refusals. Here the row checks pin it for a lock.

The production side still needs work. Both masks' save paths and the protected-action wrapper must recognise a busy error. That includes a PostgreSQL lock refusal arriving as a generic error with SQLSTATE 55P03. They must show the single busy message instead of their own prefix plus the reason. I still need to look at how the mode mask reports failures today. I also need to check whether EseguiProtetto already routes DaoError through a message box with that title.